The full-speed bit clock's lean switches to the other lean whenever the second reading reads a slipped packet whole, even when the other lean never read it. The lean tried first should be the one that last read a slipped packet whole, because an off-nominal bus clock mostly stays on one side.

Right now, in `UsbDecoder::checkOrReadAgain`, a whole result from `reader_.read(true)` flips `lean_` to `usb::otherLean(lean_)` whenever `tryOtherLean` is set. The other lean is never tried in that case. A win by the second reading says the lines were read whole. It says nothing about which side of nominal the bus clock sits on, so the flip guesses, and it can send the next packet to a worse lean first. I will drop that flip. After the second reading, the other lean is then tried only when the second reading is not whole. The lean should change only when the other lean itself reads the packet whole, which `otherLeanReadsItWhole` probably already does. That is what the truncated comment about "that lean" suggests, but I need to confirm it sets `lean_`.

The header comments in usb_bit_clock.h, both the overview and the one before `readWithTheOtherLean`, still describe the old rule, so they need rewording. So does the `lean_` comment in `LiveDecoder`. `LiveDecoder`'s own code probably has a similar flip, and that still needs a look. A test should feed a clock off nominal and check two cases. When the second reading wins, `lean_` stays the same. When only the other lean reads a slipped packet whole, the decoder keeps that lean and tries it first on the next packet. After a reset the lean should still be the late lean.